Reading a numeric cell from sweep rows uses its own parsing rules, separate from how the sweep CSV reader parses numbers. This lets the two disagree on what counts as a valid number. Number parsing for sweep rows should follow the CSV parser's rules exactly, so values are read consistently everywhere.

Right now SweepRows::number trims the field and treats the exact strings "inf" and "-inf" as infinities. Anything else goes through QString::toDouble, and a failure becomes a quiet NaN. The CSV side of the project probably has its own notion of a valid number, perhaps other spellings of infinity or NaN. Two hand-written parsers drift apart, and a file could then load one way and be read another way through the rows. Rather than widening the special cases here, I'll delegate to SweepCsv::readNumber and keep only the NaN fallback. It still needs a look whether that helper already exists with a bool return and an out-parameter, or whether I have to add it there. Once nothing here uses <cmath>, that include goes, and the SweepCsv.h include comes in.

Tests should pin down the cases that must keep working. Trimmed whitespace around a value still parses. "inf" and "-inf" still give signed infinities. Garbage and empty fields still yield NaN. Every token the CSV reader accepts should produce the same value through number().